Building the roughness penalty matrices for a multi-dimensional polynomial basis is far too slow and memory-hungry. It evaluates every basis function's derivatives at every point of a full n^D grid. The cost and the working buffer grow with the grid size times the basis size, so a few dimensions with a moderate grid become impractical or overflow. Forming the multi-dimensional design matrix is also wasteful, because it recomputes the same input powers for many columns. I want both to be much cheaper while giving the same matrices up to rounding, with the penalties exactly symmetric.

Today build_penalty_matrices_nd builds a Grid holding n^D points and their per-axis positions. For each pair of axes (i, j) it fills a G x M work matrix with the product of per-axis derivative table entries and rank-updates the lower triangle of R2 with dV times work' work. It then does the same for R1 and mirrors the lower triangle onto the upper one. The work matrix alone is n^D by M doubles. The loop over i and j visits every ordered pair, so each mixed second derivative is computed twice, even though d2/dxi dxj and d2/dxj dxi have the same orders.

The key observation is that the grid is a tensor product and the integrand is a product of per-axis factors. The Riemann sum over the grid of the product of two basis functions' partial derivatives therefore factors into per-axis sums. dV is also the product of the per-axis steps. So for each axis and each derivative order 0, 1, 2, I can form a small m x m Gram matrix: step times T' T of that axis's derivative table. The full M x M block for a given order vector is then the Kronecker product of the axis Grams, with dimension 0 outermost. That has to match the order in which generate_multi_indices lists the basis, and I should confirm this against that function. Nothing of size n^D is ever allocated. For R2 I loop j from i and weight off-diagonal pairs by 2. I prefer this over keeping the grid and only chunking the work matrix, because chunking would still cost n^D times M squared operations. I fill each axis Gram symmetrically from one sum, and since each Kronecker entry is a product of entries of symmetric factors, the result is exactly symmetric and mirror_lower can go. The results change only by summation-order rounding.

For edge cases, with D equal to 0 the Kronecker product starts from a 1 x 1 ones matrix and no pairs run, so R1 and R2 stay 1 x 1 zeros, which is what the old code gave. I compute M up front with checked_mul and allocate both results before listing the multi-indices, so an oversized basis fails immediately instead of after enumerating it. kron also uses checked_mul for its dimensions. The old empty-basis guard around rankUpdate is no longer needed because no rank update remains.

In design_matrix_nd each column multiplies in X_cols[d].pow(p) for every dimension with a positive exponent, so the same power of an input is recomputed for every monomial that uses it. Instead I will collect the distinct positive exponents per dimension in a map and compute each power column once. I then form Phi in row chunks of 2048, so the power segments a chunk reads stay in cache across all M columns. Each entry still starts at one and multiplies the same pow values in ascending d, so the output should be bitwise unchanged. Phi no longer needs initialising to ones, so it uses the uninitialized_matrix helper from the shared header, as does design_matrix_1d. That helper offers large buffers to transparent huge pages, which matters for outputs of tens of megabytes. I need <map> and <algorithm> for the cache and std::min.

Nothing outside this file has to change for these two functions. Callers of the penalty matrices should just see slightly different rounding.

Tests should compare R1 and R2 against a brute-force grid summation for D of 1, 2 and 3 with mixed degrees and asymmetric bounds, within a relative tolerance. They should also check that R1 and R2 equal their transposes exactly, and cover D equal to 0. For the design matrix, a test should compare bitwise against a naive per-column pow product, with n above 2048 and not a multiple of it, zero rows, an empty multi-index list, and repeated exponents across columns.